After converting to a new custom geoid file, the form still shows the geoid, custom geoid and error values and the min/max/resolution labels left by the last check and scan, which belong to the previous file. Those fields should return to their initial text whenever a conversion actually ran.

Today ButtonConvertClick runs ConvertCustomGeoid through RunHandler and throws away its result. It then resets FHeat, FScanMax and related state, because the last scan's picture belongs to another file. The text fields filled by the last check and scan (EditGeoid, EditCustomGeoid, EditError, LabelMinG, LabelMaxG, LabelReso) are never touched. So once the file they describe has been replaced, they keep showing stale numbers next to the new output.

I'll capture the TConvertResult in the lambda and, when the outcome shows the file was written or replaced, set each of those controls back to InitialText. The outcomes NotRun, Declined and SourceMissing leave the old file as it was, so in those cases the values stay. This runs after the wasBusy early return, the same as the heat reset. A test should convert to a new file name, check the output-size report, and confirm each of the six controls equals its initial text.